The headers and class names still follow an old scheme. Headers are named "core/unitBookClasses.h", "options/unitOptStorage.h" and so on, and classes carry a T prefix: TBookInfo, TPageView, TWebEngineView. This makes the code hard to navigate and misleading, because a name like "core" tells you nothing about what a file holds. The wanted outcome is that headers sit in folders named for what they do, under plain descriptive names, and the classes drop the T prefix. The tests and tools must build and behave exactly as before.

This test helper header pulls in the book, converter, text-analysis and options headers by their old "core/unit…" and "options/unitOptStorage.h" paths. Its helpers use the old type names. FrontView casts the front of a TPageView to a TWebEngineView. The PageScript and PageOffset overloads take a TPageView. ProgramDir::AddBook and AddBookAt build a TBookInfo, convert a text into the books folder and, for AddBookAt, store a page or paragraph position. Now that the headers are moving into feature folders (book, convert, options, with view already in place) and the classes are losing the T prefix, this file stops compiling until it follows.

I am not adding typedef aliases from the old names to the new ones. A plain rename keeps one name per type and lets the compiler point out every missed spot. The other test files and the command-line tool are being renamed the same way, so aliases would only delay the cleanup. The includes become book/BookFile.h, convert/Converter.h, convert/TextAnalysis.h and options/Options.h. TBookInfo becomes BookFile, and TPageView and TWebEngineView become PageView and WebEngineView. The QWebEngineView overloads keep their Qt types, so each pair of overloads still resolves the same way.

Nothing changes in behaviour. AddBookAt still sets LastPage from the page when it is above zero, and otherwise from PageOfParagraph. I still need to check that every other user of these headers and names across the project is updated. No new test is needed. The existing tests that use AddBook, AddBookAt, PageScript and PageOffset should build and pass unchanged, and that is the check.